An interactive night run today leaves only the BMP graph and the results files. Users also want a labelled plot image beside the saved graph, a picture of the field as measured with its apertures, and a table of colour weights, all written automatically. The fit file should also carry its added columns, even for a band without frames.

The whole-dialogue night test currently checks that ORVEL.bmp is 921654 bytes and starts with "BM", then reads the results and fit files. Once saving the graph also writes ORVEL_plot.png, and every interactive run writes ORVEL_field.png and ORVEL_weights.csv, the test should prove that these files exist. It should not try to compare their contents. For the pictures, the bytes at positions 1 to 3 spell "PNG". That is enough to show that a real PNG was written, without tying the test to its pixels. For the weights file I want an exact line count of 16. That fixes the table's shape, and the count should be checked once more against how the weights writer lays out its rows.

The fit file gains two columns. So the row for a band with no frames, which now reads "B,,,,,0,0,,,,", has to become "B,,,,,0,0,,,,,,": two more empty fields, with the zero counts still in place. I keep the header-plus-three-rows size check as it is. I also need to confirm that the fit writer really emits empty values for the new columns when a band has no data, and doesn't write zeros or leave the columns out.